The widget gallery tool, which renders widgets into PNG files in each language, is falling behind the rest of the code. The display language is becoming its own type rather than a bare integer, and the colour-reference helper now lives with the other foundation code. The gallery still indexes its text tables and builds file names from the language as if it were an int. It also includes the helper from its old place. Make the gallery build again and give the same pictures under the same file names, so people who compare them across runs see no difference.

The gallery builds tanks, lamps, the alarm list and the panel sheet once per language and saves each as a PNG. The name is a prefix plus the language, for example "tanks_%1" with lang.language(). Some widgets take their text from per-language tables. The tank markers use kShort[lang.language()][i], and the alarm rows use names[lang.language()][i % 3]. All of this only compiles while CLanguage::language() returns an integer. It also includes colorref from widgets/state.

Once language() returns a scoped enumeration, none of these compile. A scoped enum does not convert to an array index or to the integer overload of QString::arg. The string table already moves the same way: the tests call string_table::text with Language::Russian and Language::English in place of 0 and 1. The include path breaks too, because colorref now sits in foundation. The gallery has to catch up on both counts.

I can see two ways to do it. One is a small helper in the gallery that turns a language into a suffix or index. The other is an explicit conversion at each use site. There are only six places: two table lookups and four file names. Casting with size_t(...) for the indexes and int(...) for arg keeps each call close to what it was and needs no new code. I'd rather not give the enum an implicit conversion back to int. That would undo the point of making it a type, and the other callers have moved to the named values. For the include, I point at foundation/colorref.h and keep the list sorted, so it goes next to the other foundation include.

The edge case that matters is order. The string-table tests pair index 0 with Russian and 1 with English, so the enum probably has those underlying values. If it does, the casts keep the file names as tanks_0, tanks_1 and so on. That is important to anyone who diffs the pictures from one run to the next. The rows of kShort and names must follow the same order, Russian first, or the wrong language would appear in a picture with no warning. I should check the enum's declared values before I rely on this, instead of assuming them. Nothing else in the gallery changes: layouts, levels, marker states and sizes stay as they are.

The gallery has no tests of its own, so the check is that it builds and that a run writes the same set of files as before, with each language's text in the matching file. If it's cheap, a test elsewhere could pin the numeric value of each language, so a later reorder of the enum can't quietly rename the files or mix up the tables.